If COEXUPGRADE names a product code in different letter case than the row that showed it, the code is not treated as that row's choice. It then stays in COEXUPGRADE after the rules stop offering it. Product codes should match regardless of case.

DropWithdrawnOffers splits COEXUPGRADE on ";". For each code it decides whether the offer was withdrawn: not in `listed` and present among `earlierRows`. The `listed` side goes through `SeenIds::Contains`. The `earlierRows` side uses a plain `std::find`, an exact string compare. A package's own list can write a GUID in lower case while the dialog row holds it in upper case. In that case `std::find` misses, the code is treated as not shown earlier, and it is kept even though the row decided on it. I'll build a `SeenIds` from `earlierRows` and ask `Contains`. Both checks then share the same matching, which I expect is case-insensitive, since that is what the new test depends on. Lowercasing by hand here would duplicate that rule. The `<algorithm>` include is no longer needed.

The test installs B at 1.0 under incompatible rules with remove="ask". COEXUPGRADE is the lower-cased B plus "{kept}". It asserts that COEXRemoveID0 holds B's code. After reinstalling B at 3.0, past maxver 2.0, a second CheckInstall must leave exactly "{kept}". This shows the lower-case entry is dropped and the unrelated one stays.